The batch-print (.tsk) helpers still live in the global namespace, and their layout enum carries an unusual "T"-prefixed name, TTskLayout. Other shared helpers in the project already live under qm, such as qm::ToGbk, qm::TskFilePath, qm::SetProgramDirForTesting and qm::FindLineByItem. Because of this, call sites mix qualified and unqualified names, and the generic names like TskLine or TskFields could clash with other code. The batch-file API should join the rest of the helpers under qm, and its layout enum should follow that naming. Behaviour stays exactly the same, and every caller and test must keep building.

The header for the batch-file helpers declares the TTskLayout enum and the free functions at global scope. These cover TskHeader, TskColumnCount, JzdTskLayout, TskFileName, TskLine, TskFields, AppendTskLine, LoadTskRows, SaveTskRows, RemovePrintedTskRows and the Chk/Jzd field converters. The implementation even calls qm::TskFilePath from inside the global TskFileName, so the split between the two scopes is visible in one line. Meanwhile the tests already reach into qm for ToGbk and SetProgramDirForTesting. So the inconsistency is real and spread across callers.

My plan is to wrap the header's declarations, from the enum through LoadJzdTskFields, in namespace qm. I also wrap the whole implementation file, with its anonymous-namespace helpers Header and KhdwItem, in the same namespace. At the same time I rename the enum to TskLayout. Inside qm the leading T adds nothing, and qm::TskLayout reads like the other qm names. The forward declarations of TChkValues and TJzdValues stay outside the namespace, because those structs are global. The converter signatures still name them unqualified, which resolves fine from inside qm.

An alternative would be a using-directive in each caller, or keeping global aliases for a transition. I'd rather qualify every call site explicitly. The project's style elsewhere is explicit qm:: prefixes, and aliases would just preserve the ambiguity this is meant to remove. The call to qm::TskFilePath inside TskFileName keeps working once it sits in qm, because the qualified name still resolves.

The callers that need updating include the batch unit tests, the outside/integration test that writes a run file and reads it back through Python's csv module, the fuzz target, and the form code. In the form code, LookTsk picks a layout per page, and the status bar uses BatchProgressText. The form code now calls qm::BatchProgressText and the outside test uses qm::ChkPrintPage, so those names evidently also live in qm now. Something declaring them moves alongside this, and I should check that nothing else still uses the old unqualified forms. A full build across the app, the tests and the fuzzer will catch stragglers, since each unqualified use becomes a hard error unless it passes a qm::TskLayout argument, which argument-dependent lookup still resolves.

Edge cases are about name lookup rather than behaviour. Header and KhdwItem move into an anonymous namespace nested in qm, so there is no ODR concern. The switch in Header must still cover every enumerator. The structured binding over std::pair<qm::TskLayout, int> in the header-count test needs the new enum type spelled out. Nothing in the CSV quoting, the GBK encoding or the row-removal logic changes.

The tests should keep pinning the same facts under the new names. A cheque row is quoted with doubled inner quotes and appended twice with CRLF in GBK. It round-trips through LoadTskRows and LoadChkTskFields. The deposit-slip fields follow JzdType, and short rows load missing columns as empty text. Each layout's column count matches its header: Chk 8, JzdCpr 9, Dh 11, Wts 13, Letter 10, Ems 28, SST 10. Removing printed rows leaves the rest, leaves the file unchanged when none match, and deletes the file when none are left. Names that would leave the folder are refused. Those assertions stay intact; only the qualification changes.